In the B4SOI safe-operating-area test, one entry in the case table is written as a single very long line. That makes it harder to read and to diff than its neighbours. It should be wrapped to fit the project's line length, with no change to what the test checks.

The last case in SafeOperatingAreaWarnsWhereTheReferenceDoes swaps the stimulus "pwl(0 -1 1m 2.5)" for "1.8". It also swaps ".tran 50u 1m" for ".dc vd 0 3 0.25" and ".print tran" for ".print dc", and it expects 4 plus the VBD_MAX warning. All three substitution pairs sit on one line that runs past the width the other entries keep to. Probably the formatter or a reviewer flags it. The fix is purely layout: I break after the second pair and put the third pair on its own continuation line, indented two columns past the first pair's brace.

The other option would be to pull the substitutions into a named local. That would make this case look different from the others in the table for no real gain. The strings, the count 4 and the expected message stay exactly as they are, so the cases passed to decktest::expectsafearea are unchanged. Nothing else needs to change. The existing test run is enough to confirm it still compiles and passes.